Invalid coding-style values (a bad code-block size, a reversible 9/7 kernel, a precinct size past 32768) pass finalize and are only refused when the COD segment is written, after data may already be coded with them. They should be refused at finalize, and again at write for values stored afterwards. The SIZ writer also accepts grid values up to 32 bits that this codec cannot read back; those should be refused too.

Today finalize lets these values through, and only the COD writer checks them. I'll run the same checks (block exponents, the kernel and reversible pair, and precinct exponents up to 32768 with a zero exponent allowed only at resolution 0) from finalize as well as at write time. In write_grid_value the bound drops from UINT32_MAX to INT32_MAX, because reading takes 31-bit grid values, and the message says that a negative origin is shifted by the common multiple of the tile size and the precinct spans.

The SIZ test NegativeTileOriginShiftRefusesWhatDoesNotFit finalizes the COD object for component 1 so that its precinct spans drive the origin shift. The span it relies on is probably too large for any precinct size finalize will now pass, so that finalize would fail before the SIZ write is ever reached. I'll set use_precincts on that object with store_bool and skip its finalize, keeping the object only for the shift, so the test still pins the SIZ refusal text. The COD tests need the same split: one check that finalize refuses the value, and one that stores it after finalize and checks that the writer refuses it.